After a tribe is renamed from the tribe information screen, the conversation underneath should show the new name. Its title, and the tribe information it opens again, should both show the new name without leaving the chat tab. The chat list already catches up, but the open conversation may stay stale. The test should pin this down.

The test TheChatTabShowsATribesNameAsTheRelayHoldsIt renames the tribe through info->updateTribeName("周六登山") and waits until info->tribe().name matches. Then it pops straight to the root and only checks that the chat list row's displayName catches up. That skips the conversation screen in between. A title held from when the screen was opened, or a tribe copy handed to the next TVLTribeInfoViewController, could keep the old name, and the test would still pass. The companion screen test ATribesTitleFollowsARenameByAnyMember covers the title following a rename in the conversation-layer tests. This test is the app-level path through the information screen.

So after the rename I pop just one level on the chat tab and settle. I expect chat->title() to be the new name. Then I tap chat->rightButton() and settle, and the freshly pushed info screen's tribe().name should also be the new name. Only after that do I pop to root and keep the existing list check. Since the new info screen is assigned back to `info`, I need ASSERT_TRUE(info) before dereferencing it.